The end-to-end tests pause for fixed times with QThread::msleep and call that waiting. On a slow machine that is flaky, and on a fast one it is wasted time. Each test should instead wait for the actual event it depends on, so the suite is both reliable and quick.

In the desktop test where the menu reopens the port, the test already waits for the simulator's "port opened" event. It then checks that the tray picture looks open again. After that it sleeps 800 ms before checking that nothing was sent to the modem and that the main window stayed hidden. The sleep guesses at how long the menu handler needs. But the picture only changes once that handler has opened the port. So the passing trayLooks check already shows that the handler's work is done, and the sleep adds nothing.

I'll remove the sleep and drop the QThread include. I'll leave a comment saying that the picture check is what orders the later assertions. The rx count and mainWindowShown checks then run on a settled state. Other tests get the same treatment with their own signals: the modem's read lines, xev's key output, and window appearance.